The training file-tools header pulls in the platform file-writing header and hoists temporaryFileName into the global namespace through a using-declaration. Every file that includes the header inherits that name. The header should stop leaking it, and tests should depend on the platform API explicitly.

Today the file-tools header includes platform/file_write.h and has `using platform::temporaryFileName;` at namespace scope. Any translation unit that includes it, this training controller test among them, can call temporaryFileName unqualified without saying where it comes from. A using-declaration in a header spreads the name into every includer and hides the real dependency. I want the header to declare only its own functions, like fileExists and isReadableFile, so I am dropping both the include and the using line there.

Once the header stops providing it, the tests that check for leftover temporary files break. This file's SaveBinary test uses it to assert no temporary .nwt remains. So this file, and the tuner, export and positions tests, each include platform/file_write.h directly and write platform::temporaryFileName. That is better than a local using-declaration because the origin is visible at the call site. The assertions stay as they are. Other includers of the header may also have relied on the leaked name and still need a look, probably by building the whole project.